When a firmware password, or another firmware variable value, is turned into a string, its characters sit in the string's storage and stay in freed memory once the string is released. Only the temporary byte buffers around that string get wiped today. The string's own copy, which lives the longest, should be cleared before its memory is freed.

Today CFStringCreateWithCString decodes the C string and builds a CFStringObject around the result. Nothing clears the u16string when the object dies. The password path in the store already wipes its std::string scratch copy, but the CFString it hands on still holds the password, and so would any intermediate u16string made during decoding. A plain flag on the object, checked in a new destructor that calls explicit_bzero over characters, covers the release. The harder part is not leaving stray copies. The current CFDecodeBytes returns an optional u16string that would then be moved or copied into the object, and that can leave a buffer behind. So I allocate the object first with an empty string, set wipesCharacters, and decode straight into string->characters through CFDecodeBytesInto. That function reserves capacity up front, so the text is never moved to a new buffer.

The failure paths also matter. On invalid bytes or bad_alloc, the partial text is already inside the object, so I release it with CFRelease and let the destructor wipe it rather than freeing it by hand. A null cStr gives nullptr. Callers switch to the secret constructor for mode and property values. A test should check that invalid input yields nullptr, that a good string round-trips, and that an ordinary string never sets the flag.